The shared fixture header for the window tests is longer than it needs to be. The ten-object test catalogue takes one line per object, each with its own trailing comment. A site-building helper exists only to fill the fixture's two locations. The comment on the modal-window watcher is wordier than what it says. I want this header tightened so the fixture is quicker to read next to the test files that use it, which are being trimmed too. Every test must see exactly the same store, sites, current site and watcher behaviour as before.

Today `FillStore` fills `store.objects` with ten `MakeObject` calls, one per line. Each line carries a comment with its index and, for some, why it matters: index 0 is fainter than 8.0, 2 and 8 sit at declination -89 and never rise at latitude 45 north, and 7 is exactly at the limit. After the list come the section bounds: `MessierEnd` 3, `ListedEnd` 5, `SacEnd` 6, `NgcEnd` 9, and `IcEnd` and `ObjectCount` 10. `MakeSite` builds a `SiteLocation` from a name, latitude, longitude, zone and a primary flag. It casts the numbers to `std::int16_t` and maps the flag to -1 or 0. `WindowFixture` is the only caller: it makes Sydney (-33, 151, zone 10, not primary) and Back yard (45, -75, zone -5, primary), then selects index 1.

Nothing here is broken. The cost is length: a helper with one caller, and a list whose facts are spread over ten trailing comments. The tests lean on indexes 0, 2, 7 and 8, so those facts must stay. I will fold them into the comment above `FillStore`: the -89 objects (2, 8) never rise, 0 is fainter than 8.0, and 7 sits exactly at it. The objects themselves can then go two per line. clang-format would rewrap a braced list like that, so I will wrap it in `clang-format off`/`on`, as the test files already do for their case tables. Order and values must not move, because the section bounds depend on them.

I could keep `MakeSite` and just shorten it, but a function and its casts cost more than two direct fills. Instead I will resize `state.sites` to two, bind references to both entries, and assign the fields in place. The integer literals are constants that fit `std::int16_t`, so dropping the explicit casts is harmless. Assigning a plain string literal to `Name` relies on implicit conversion from ASCII to `QString`. That fails if the project defines `QT_NO_CAST_FROM_ASCII`, so I need to check the build flags.

One subtlety: `MakeSite` set `Primary` on both sites, 0 for Sydney and -1 for Back yard. If I only set `yard.Primary = -1`, Sydney keeps whatever `SiteLocation` default-initialises `Primary` to. I need to confirm that default is 0, or some non-primary value. If it is left uninitialised, I must set Sydney's field too, or the tests could see two primary sites. The same check applies to any other field `MakeSite` never touched: those come from default construction both before and after.

The `ModalWatcher` comment can lose words without losing meaning. It answers every modal window that comes up after the watcher is created. Message boxes get `answer`, or their only button, with their texts noted, and their titles noted with " icon" or " YesNo" where that applies. Other dialogs are closed and their object names noted, along with the Location Editor's slot. The class itself stays as it is.

No new test is needed. The guard is that the suites using `WindowFixture` pass unchanged. Their checks on "3 of 10", "4 of 10" and "5 of 10 objects available" depend on magnitudes, declinations and section bounds. Their site handling depends on Back yard being primary and current at index 1. If anything shifts, those counts or the location checks will show it, so I will run the window suites after the edit.